The live-road and viewing tests reach straight into the main window's internals. They read the recording handler member, the capture member, the field-mode flag, the heat-time field and the viewed start millisecond directly. Because of this, the window cannot hide or restructure those members without breaking every test. The tests should read that state through the window's public read-only accessors instead, so that its internals can be made private and stay free to change while the tests still check the same behaviour.

Right now the "open last heat" test calls obj_ZK3_Handler on Form_Kestrune directly to check File_open, File_name, num_Frames and Segments_Num. The sibling tests do the same with obj_Capture_HDMI, m_Show_Fields, m_Heat_Elapsed_AR and m_Start_PC_mill. This ties each assertion to a member's name and to the member being public. The window is being tidied so that the recording object, the capture engine and the viewing state sit behind accessors: Recording_Object(), Capture_Engine(), Showing_Fields(), Heat_Time_On_Show() and Viewed_Start_Mill(). Every test that touches those members has to move over together, or it will stop compiling once the members go private.

In this file that means replacing each w->obj_ZK3_Handler-> with w->Recording_Object(). Recording_Object() returns something used with a dot, so it is probably a reference. Capture_Engine() is still used with an arrow, so it probably returns a pointer. I could have widened friend access for the test fixtures instead, but that keeps the coupling I want gone. Accessors also document exactly which state a test is allowed to observe.

The assertions themselves keep their meaning: the file is open after the heat finishes, and its name is the saved last_file path. It holds captured + held frames, matching Slider_play's maximum, in two segments. It is open again after Do_Close and a second trigger. If these expectations still hold through the accessor, that does not show the accessor exposes the same live handler and not a copy. I still need to check that no other test file uses the old member names.